Once the status window shows its result, the keyboard can't close it: Return, Space and Escape do nothing useful, so the user has to click the OK button. The result should close from the keyboard the way the error window does, while a running wait still cannot be cut short.

Today frmState::CloseWindow shows cmdOK and hides the progress frame, but it doesn't give the button focus or make it the default. Return therefore doesn't reach it, and Space only works if focus happens to be on it. frmState::reject deliberately swallows Escape and the title bar's close so that neither ends a wait. That stays right while the wait runs. Once the result shows, though, the same swallowing keeps Escape from closing the window.

In CloseWindow I'll make cmdOK the default and give it focus. In reject I'll call cmdOK_Click when the window isn't closed yet and cmdOK isn't hidden, so the wait itself is still protected. Using cmdOK_Click in reject instead of QDialog::reject keeps one closing path. That path probably sets the result the button gives.

The test should run a status to its end and call CloseWindow. It should check that the button has focus and is default, then press Return, Space and Escape in turn. Each key must close the window, and StatusCode must stay 0.